Pressing Return twice in quick succession, as key repeat does, on a single-line string editor, or tapping Done twice on a multi-line string editor, can act on the editor again while it is still closing. That can report the value more than once and pop an extra screen, taking away the screen below the editor. A second confirmation during the close should report nothing and close nothing.

Today each confirmation path on the string editors probably calls the handler and asks for a pop with no check of whether the editor is already leaving. The pop animates, so a second Return or a second doneAction call arrives while the editor is still on the stack. The handler fires again and a second pop removes whatever lies below. The fix I want is a "closing" flag per editor, set at the first confirmation, that makes later ones do nothing. That is better than checking whether the controller is still the top of the stack, because that check is racy during the transition. The same problem probably exists in the select-one and number editors, and I expect to guard them the same way, with a test alongside for each.

The test puts a plain middle controller under the editor, sends two Returns to the line editor, and settles. The handler must be called exactly once, with false and "once", and the middle controller must be on top. Then it types into the many-line editor, calls doneAction twice, and expects exactly one more report, for two in total, with the middle controller still on top.